The host's end is meant to finish within a fixed bound however busy or stuck the program is, but that promise does not hold. SIGTERM or SIGINT can land on a thread held in a kernel read on a network share that stopped answering, and then nothing happens. SIGHUP still kills the host outright, skipping the releases that must not outlive it. When the X server goes away, the host should end just as it does when its parent window is lost. Programs the host starts must not inherit any of this signal handling.

Today CatchEndSignals installs a handler for SIGTERM and SIGINT and unblocks them. The signals have been held back since program_start.h, so one that arrived early is handled at that point. The handler, OnEndSignal, sets gEndRequested and writes a byte to gWakePipe to wake the watch thread. It also compares getpid() against gOwner, so a child between fork and exec re-raises the signal with its default action. The parent check runs on a second thread with its own X11 connection, on a 1000 ms period kept private as kParentCheckMs.

The flaw is where the handler runs. The kernel gives a process-directed signal to any thread that does not block it. If that thread sits in an uninterruptible read on a dead share, the handler does not run until the read returns, and it may never return. The watch then never wakes, and the bound means nothing. SIGHUP has no handler at all, so a closed terminal or a supervisor's hangup kills the host with its default action. Losing the X server is also unhandled, even though it takes the parent window with it.

My fix keeps SIGTERM, SIGINT and SIGHUP blocked on every thread and reads them from a signalfd on the watch thread. That thread polls the signalfd together with an eventfd that RequestEnd writes to. No busy or stuck thread can then be chosen for delivery, and the handler's getpid test goes away. sigwait on a dedicated thread would also work, but it cannot be polled alongside the RequestEnd wake and the stop event. For the mask to reach every thread, CatchEndSignals has to run before any thread starts, so main calls it ahead of UseOneHeap and the new StartEndBoundKeeper. RaiseDescriptorLimit moves before both, so that a low soft limit still leaves room for the watch's descriptors. I also move the interval into the header as kParentCheckInterval, so the loop's timer and the watch share one value.

Several edge cases need care. A blocked mask is inherited through fork and exec, so the code that starts programs probably has to clear it in the child; spawned_programs needs a look. If signalfd or eventfd cannot be created, or the watch thread cannot start, the fallback is to print a reason to standard error and unblock the signals with their default action. The process must still die on SIGTERM. Nothing on the path from a request to the end may allocate. The reads therefore use a fixed stack buffer that drains several signalfd_siginfo records at once, and the header states that onRequest and endNow must not depend on an allocation either. For the lost server, main registers OnServerLost, which calls EndForLostServer and then EndProcessNow. That second call covers the case where there is no watch, or where the orderly end has already finished.

Tests should pin down the following. The host ends in order on SIGHUP. It also ends within the bound while a thread is stuck reading a stalled share. A program the host opens starts with an empty SigBlk and without the host's descriptors, which a test binary can record when it is run as the opener. The launcher also refuses to start when a standard descriptor is closed and /dev/null cannot fill it.